Each command writes its own code to flush standard output and turn a stream error into a write-failure exit, and the plot command has its own check that the output isn't one of its inputs. These checks should behave the same in every command and live in one shared place, so a fix reaches all of them.

In the analyze command, the action prints either AnalysisJson or AnalysisText, then flushes std::cout, checks the stream, and throws CliFailure with kExitWriteFailed and "Cannot write to standard output". The plot command has the same kind of local helper in SameFile, which compares paths with std::filesystem::equivalent. Copies like these drift apart. I'm pulling the stdout check into a shared OutputFiles header as FlushStandardOutputOrFail, and the plot's input/output comparison into RefuseSameFilesOrFail. I'm not leaving each command to roll its own.

The shared helper must keep the exit code kExitWriteFailed and probably the same message, so existing scripts and tests still pass. Analyze should still return kExitOk when the flush works. A test should send analyze output to a closed or full stdout and check for the write-failure exit. Other commands that still flush by hand probably need switching over too, and that needs a look.